Dragging links or block frames in the diagram view needs visible feedback that works on any background: a dotted outline that shows over white, black or coloured pixels and that can be wiped away by drawing it a second time, without repainting the whole view. The painter offers no such rubber-band drawing yet, so drag operations have nothing to show while the user drags.

The diagram painter draws blocks, links and wrapped text with ordinary pens on a rendered view. Nothing draws transient marks that are reversible. For drag feedback I want the classic XOR-style rubber band. The plan is to set the composition mode to RasterOp_NotDestination, so every pixel the pen touches is inverted. That keeps the mark visible whatever lies under it, and a second identical draw puts the picture back. Drawing in a plain colour would disappear against matching pixels and would need a full repaint to erase. I will add free functions for a line and a frame next to DrawWrappedText. They save the painter state, switch antialiasing off, and use a cosmetic, dotted, zero-width pen with no brush, then restore the state. The frame goes through the existing Stroke and RectPolygon helpers so its corners match how blocks are outlined.

Antialiasing has to be off, because partly covered pixels would only half-invert and would not undo exactly. The dotted pattern must also land on the same pixels on each call. The test should pin down that along the top edge every pixel is either exactly inverted or left unchanged, with a fair number of each so the line really is dotted. Where the frame crosses a black line, that pixel reads white or black. Pixels inside and outside the frame are unchanged. Drawing twice gives back the starting image exactly.